The main window and its actions still carry opaque, misspelled names such as the form name "MainForm", the field "vMNUDir", the tab widget "Editor", the actions "ClearFileds", "FocusOnCF", "MoveStringUp" and "EditCut1", and methods like FormCreate and FormShow. Nobody new to the code can tell what they mean. Tests and accessibility tools also look widgets and actions up by these object names. I want them to read as plain English that says what each thing is or does, in Qt naming style, with no change in behaviour: same keys, same texts, same startup order.

Right now MainWindow names itself "MainForm" and gives its widgets object names such as "vMNUDir", "BrowseMNUFol", "bCheck" and "Editor". It keeps the tab widget in m_editor, even though that widget holds three pages: the menu editor, the cfg editor and the about page. The constructor ends by calling FormCreate, and every non-spontaneous showEvent calls FormShow. ActionList exposes public QAction members named NewAct, CancelAct, ClearFileds, FocusOnCF, MoveStringUp, DelAct, CheckAct and EditCut1 through EditSelectAll1. Their object names are the same strings. OptionsPanel's quit slot is QuitActExecute. These names say little, and "ClearFileds" is a plain typo. "m_editor" also collides in meaning with ItemEditor, which is a different thing.

I rename for meaning and leave the structure alone. The tab widget becomes m_pages with object name "Pages". FormCreate becomes runCreationSequence, because that is what it does: it creates the workspace folders, reads the settings, fills the menu folder field, shows the pages and loads the buffer file. FormShow becomes startEditing. That method selects the first drive, switches to the menu page, opens any file given on the command line and refreshes the menu lists. The window itself becomes "MainWindow", and the folder bar widgets become "MenuFolderField", "BrowseMenuFolderButton" and "CheckButton". In ActionList the members and object names move together to newFileAction, saveAction, openAction, cancelEditAction, clearFieldsAction, quitAction, focusItemListAction, moveLineUpAction, moveLineDownAction, deleteLineAction and checkAction. The edit-menu actions become cutAction, copyAction, pasteAction, deleteTextAction and selectAllAction. OptionsPanel::QuitActExecute becomes quit. Keeping each member name equal to its object name matters, because tests find actions by object name.

I could rename everything at once, including slots like ItemEditor::CancelActExecute, MenuFiles::NewActExecute, ItemListCommands::MoveStringUpExecute and MenuFiles::BrowseMNUFolClick. I hold those back to keep this step reviewable, so the connections still point at the old slot names. In wireCommands only the sender side changes, plus the quit slot. The shortcuts, the enabled-false defaults for cancel and move up/down, and the Translate texts all stay exactly as they are. The Del handling also stays: a focused text field keeps Del for its own text.

Object-name lookups are the tricky part. Anything that calls findChild with "Editor", "MainForm", "vMNUDir", "bCheck" or an old action name will silently return null after the rename instead of failing to compile. So I need to grep the whole project for those string literals, not only the identifiers. That includes the tests, any stylesheet selectors keyed on object names, and the language/translation handling. The translation code probably walks widgets by name and still needs a look. The installEditMenu comment mentions "StEditMenu", a name that no longer means anything here, so I drop it.

Other files follow along. ActionList's header and constructor, OptionsPanel's slot, and the key test data all need updating. The test data rows map each action to its key: F1 for new, F2 for save, F3 for open, F5 for cancel, F7 for clear, F10 for quit, Alt+C for focusing the list, Ctrl+Up and Ctrl+Down for moving lines, and "Ctrl+D, Del" for delete. Those rows now use the new object names. The tests that switch tabs find the QTabWidget as "Pages", and the edit-menu test uses cutAction.

The tests should pin down that every action is findable under its new object name with unchanged shortcuts. F10 must still ask about unsaved changes from any page. Del in a text field must still edit the text and not run the delete command. The cut entry must still read "Вырезать" and work from the context menu. Since nothing behavioural should change, the whole existing suite passing under the new names is the main evidence.